The end-to-end test for unanswered pings and the connection watchdog is flaky. Whether it passes depends on how far the event loop has got when the ping count is checked, so it can pass or fail on a loaded machine. It should check the ping count reliably, and when it fails it should show the server log.

The test counts lines in the server log that start with "#1 (" and contain "\"ping\"". It waits until that count equals 2, meaning the first ping plus one periodic ping, and then ticks the client. Periodic pings go out on the ticks at 5 s and 10 s, each on the first tick more than 4.5 s after the previous ping. By the time the test waits, probably both periodic pings are already due. Socket writes finish on later turns of the event loop, though, so the log can briefly show 2 pings and then 3. Waiting for exactly 2 therefore depends on timing: the count may skip past 2 before WaitFor samples it.

The fix is to wait for the full count of 3: the first ping and two periodic ones, none answered. I won't use a "fewer than" or "at least" check, because that would still pass or fail depending on how far the loop has got. The comment should explain why. The failure message should also include LogLines joined with newlines, so a failure shows what the server actually received. The checks after the tick on Statuses, and that "Connected!" never appears, stay the same.